The multistream message reader has its own hand-rolled loop for decoding the length prefix from a stream. It should use the project's common stream varint reader instead, so that all stream varint parsing behaves the same. Malformed lengths must still be reported as multistream protocol errors.

Right now read_message pulls the length prefix one byte at a time into a buffer of kMaxUvarintLen bytes. After each byte it calls uvarint_decode. It stops on success. It turns any decode error other than errVarintTruncated into a proto_err "multistream: bad message length" error, and it does the same for a truncated result once the buffer is full. Read failures are returned as they are. This repeats logic that a shared read_uvarint on ByteStream already covers, so I want to call that and map its result.

The mapping has to keep the two kinds of failure apart. If the error is errVarintTruncated, errVarintOverflow or errVarintNotMinimal, I wrap it as the same proto_err message. Anything else, such as an I/O error or EOF, I return unchanged. I still need to check that read_uvarint reads byte by byte, because the comment's promise not to consume past the message depends on it. I also need to see which error it gives on EOF partway through a varint. The kMaxMessage check after the length stays the same. Tests should cover a valid length, an overlong varint, a non-minimal encoding, a stream closed mid-length, and that bytes after the message stay unread.